Each completion step scores every day-and-period slot in full, even after a good slot has been found and most of the rest clearly cannot beat it. Scoring includes working out room conflicts and the full move cost, so long completion runs spend much of their time on slots that are never chosen. I want the step to stop scoring a slot as soon as it is certain to lose. The chosen slot, the random draws and so the end result for a given seed must stay exactly the same. Only the run time should drop.

Today `Completion::step` walks every day up to `min(base.days, kGridDays)` and every start period that leaves room for `decoded.extra` more periods. For each slot it calls `evaluate` in full, which gathers the evictions, checks teacher locks and busy teachers, frees rooms and so on. It then draws a noise value. Slots with an obstacle are skipped, and the rest get `moveCost` plus noise and compete for `best`. The noise is drawn for every slot, whether it has an obstacle or not, and I must keep that. If some slots stopped drawing, the random sequence would shift and the results would change with it.

The waste is in slots that cannot win. Once `found` is true we hold a `best.cost`. Part of a slot's cost is already settled early in `evaluate`: once the teacher loop has run, `move.level` and the evictions collected so far are fixed, and the remaining checks only add evictions or end in an obstacle. So I can pass `evaluate` an optional bound. After the teacher checks it adds the level and the `evictionCost` of each eviction so far. If that sum reaches the bound, it marks the move as pruned and returns. The default bound is infinity, so other callers of `evaluate` behave as before. The `minLevel` argument now has to be passed explicitly as 0 in `step`.

The bound has to be sound, and that depends on how `moveCost` relates to this partial sum. The only way I expect the final cost to fall below level plus evictions is gap relief. Placing the units can shrink a teacher's gaps by at most the periods it fills, which is `extra + 1` per unit whose teacher has a grid. I sum that once per step as `gapRelief`. The bound becomes `best.cost - noise + gapRelief`, so the noise is moved ahead of `evaluate`. That is harmless, because `evaluate` is const and takes no draws. I still need to read `moveCost` to confirm there is no other negative term and that the gap term really is capped that way. If there is another one, the relief has to grow to match.

Ties need care. I prune when the partial cost is greater than or equal to the bound. That is only safe if the selection that follows replaces `best` on strictly lower cost, so I must check that comparison. Noise values from `next()` are probably non-negative; the bound does not rely on that.

Pruned slots skip `anySlot = true` and the tabu check. This is fine, because pruning only happens after a slot was found, and that already set `anySlot`. A slot that would later have hit a room obstacle may now be pruned instead. Both outcomes skip the slot, so nothing changes. The pruned flag needs its own field on `CompletionMove`, separate from `obstacle`, so that it is not read as a refusal with a teacher or subject blamed.

A test should run completion on a fixed seed with the bound on and with it forced to infinity. The placements, costs and resulting timetable must be identical. A case with several units on grid teachers and a wide period span would exercise the gap-relief margin.